A disc image rescued with GNU ddrescue is read today as if every byte were good, although the rescue never read some of its sectors. Files, folders and descriptors that lie there are then hashed or compared as whatever the image holds in those places, with no warning. The ddrescue mapfile records what was rescued. It should be used when it sits beside the image, or when the user names it with --rescue-map. Data the rescue did not read should fail to read, and the affected files and sectors should be reported. A map that cannot be read should refuse the image.

Right now mount_image_root opens the image with open_image_file and hands the ImageTree to mount_tree. The tree knows its SectorImage and the files it was read from, and nothing else. Every sector read goes through read_sectors or read_track_bytes. Those only check bounds against image.sectors, so a sector ddrescue never recovered reads like any other. The cause is simple: the image alone cannot tell rescued bytes from unrescued ones. Only the mapfile knows.

I want the check to sit at the lowest read, not at the file level. So the ImageTree owns a RescueMap through a unique_ptr, and the SectorImage gets a plain pointer to it. A track_rescued check before each read then fails with EIO wherever the map does not mark the bytes rescued. The map's offsets are offsets in the image file. For plain sectors that is image.start plus the offset. For raw sectors with a wider stride, each sector's data bytes sit at start + sector*stride + data_offset. Done this way, folders and volume descriptors in lost areas show up as damage through the existing paths, and file reads fail, without teaching the file-system readers anything. Checking only when a file is hashed would miss the metadata entirely.

How the map reaches the mount is a choice. FileSystemChoice is passed as an argument, but I keep mount_image_root's signature. A use_rescue_map setter stores a named path, and an empty path means looking beside the image with find_rescue_map. I reset map_refused at the start of each mount, so rescue_map_refused speaks only for the last one. If load_rescue_map fails, I close the image file before returning kUnusable, with the problem line filled in. mounted_rescue_map lets callers say which map was used.

The harder part is identify without --full. It only lists files and never reads their data, so a file over lost sectors would look fine. unrescued_sectors resolves the walked path inside the virtual tree and gets its runs with data_of. It skips zero runs and maps each run's first and last byte to file offsets. Then it walks first_unrescued over that span, turning each hit back into sectors with (from - start)/stride. Touching or overlapping ranges merge. After eight ranges (kMostSaid) it stops and says "and more". The wording says "sector" for a single sector and "sectors" for a range or for several.

Other code has to change with this. Verify and identify take a --rescue-map option, and an empty value is a usage error. Both call use_rescue_map before mounting and report "read as rescued, by the map …". Both give a usage error when the option is given but the operand is no image. In identify's listing-only walk, a readable file that has unrescued sectors gets its line reported, and the run is put in doubt. The parser itself, with find_rescue_map, load_rescue_map, bytes_rescued and first_unrescued, lives in its own header and still needs writing or checking.

Tests should cover these cases:
- A map beside the image is picked up, and a named map wins over it.
- An unparsable map gives kUnusable, and rescue_map_refused is true.
- The next good mount clears that flag.
- A read that crosses a non-rescued sector fails with EIO, in both plain and raw-stride images.
- The unrescued_sectors line for one sector, for a merged range, and for more than eight ranges.
- Zero runs never being reported.
- Identify putting the run in doubt without --full.